Loading the registry hive from a path has three problems. A pipe or device at that path can make loading hang. A very large file is read whole into memory. A zero-byte file is refused even though it holds nothing that could be lost. The loader should accept only regular files, refuse files over a sensible size limit, and treat an empty file like a missing one, as a fresh store.

Today LoadHive calls open with O_RDONLY | O_CLOEXEC. It returns an empty RegFile on ENOENT and nullopt on any other open error. It then reads in 16384-byte chunks, retrying on EINTR, until end of file. Nothing checks what kind of file it opened, so a FIFO can block in open waiting for a writer. Nothing bounds how much it appends, either. An empty file goes straight to RegFile::Parse, which probably ends with no lines and returns nullopt, so a truncated-to-zero store is reported as a failure rather than as a store that can simply be rewritten.

Rather than add fstat checks and a running byte count to this loop, I'll use the shared TInputFile. It only opens regular files, tells a missing file apart through Missing(), and reports Size() at open. The bitmap loader is moving to it as well. I size the buffer to the smaller of Size() and the hive cap, plus one byte, and read once. Read returns fewer bytes only at end of file, so a single call is enough, and getting more than the cap means the file is too large whatever its size said. Then I trim to what was read and return a default RegFile when that is empty. With the read loop gone, <vector> goes and <algorithm> comes in for std::min. Whether <cerrno> is still needed elsewhere in the file needs a look.

Tests should cover these cases:
- A missing path gives an empty store.
- A FIFO or a directory gives nullopt, and the FIFO case does not hang.
- An empty file gives a default RegFile.
- A file over the cap is refused.
- An ordinary hive parses as before.